Touchstone files whose data include a point at 0 Hz (a DC row such as "0 0 0" ahead of the real measurement) should still load, and the impedance at 14 MHz should still come out right. Many measured files start at DC, so readers must handle them. The test table needs a case for this, and the shared test loop should not depend on the lowest frequency being 14 MHz.

The table-driven test in ReadsEveryUnitParameterFormatAndVersion parses each Readable entry and checks two things: that read.load->low_mhz() equals 14, and that ImpedanceAt(14) matches the hand-worked ohms. Every existing entry has exactly one data row at 14 MHz, so the low_mhz check holds. I want a file with a leading 0 MHz row, "# MHz S RI R 50" then "0 0 0" then "14 0 0.5", expecting 30 + 40j as the comment works out. In that file low_mhz would be 0, not 14, so I drop that assertion rather than special-case one entry. The comment above the struct changes to say a file may also carry a row at frequency 0.

I also stop dereferencing the optional from ImpedanceAt directly and use value_or(0.0). If the reader ever rejects or skips 14 MHz after a DC row, the test then fails cleanly on the distance check instead of dereferencing an empty optional. The ASSERT on read.load, which prints the parse error, stays in place. The parser itself probably needs a look so that a zero frequency is accepted rather than refused as non-positive.